A language pack whose lines are absurdly long (thousands of characters, far beyond any caption) is accepted today, and every window then freezes for seconds while laying out the text. Such a pack should be refused. The interface should stay in English, and the message log and status line should name the pack file and the offending line.

Today TLangPack::LoadFromFile accepts a pack once line 0 is the magic line "Orvana LangPack". It fills missing numbers with English, but as far as I know it puts no limit on line length. A pack with 180 lines of 20000 characters each is therefore loaded and pushed into every caption, and that is what stalls the UI. The longest English text is around 50 characters, so I'm adding a per-text limit, MaxTextLength = 1000. It sits well above any genuine translation and well below the lengths that hurt. When a line goes over it, the load returns false and leaves the list untouched, so English stays as it is. Reading stops at that line. A file too large for memory is refused the same way. Rejecting the pack is better than truncating long lines, because truncated garbage would still be shown to the user.

The log text has to identify the problem precisely: the pack path, the file line number, and the text number, which is one less than the line because file lines are counted from one while texts are counted from zero. The test writes such a pack and clicks. It then checks that PackActive is false, lang equals the default, the window title stays "Orvana [ver EN]" and "Soubor1" still reads "File". It also checks the exact log row naming "line 3 (text 2)", that the status text starts with the same phrase, and that no message box pops up. I should probably confirm that the status-line code picks up this new reason.